Tests that drive the main window answer its file dialogs, message boxes, questions and error displays through separate hooks. These are setAnswerer on each file dialog, setMessageBox, setQuestionBox and the process-wide Application::setErrorDisplay. Each fixture repeats this wiring and has to remember to reset the global error display in its destructor, or later tests inherit a stale callback. The probe tests, and the other window-level tests, should script every prompt the window raises from one place attached to the window. Chosen paths and recorded errors, notices and questions should sit together there, and nothing global should be left to clean up.

Right now the FakeWindow fixture in the probe tests does three separate things. It keeps a QString name that the importmedia dialog's answerer hands back, returning nullopt when the name is empty so the dialog looks cancelled. It installs a global error display that appends to its own errors list. It also has a destructor that clears that display again. realFiles and dropChoosesTheSource do the same inline, and they call Application::setErrorDisplay({}) by hand before comparing. failedProbeForgetsTheStream also silences the message box with an empty setMessageBox lambda. Every one of these is a different hook, and the global one is easy to leave set.

The window is getting a single setPrompts entry point that takes a scripted prompts object. It carries open and save paths, an optional chooser for inspecting the dialog, an answer function for questions, an onNotice callback, and the collected errors, notices and questions. I'll move this file onto it. FakeWindow keeps a ScriptedPrompts member, sets prompts.open to "in.mpg" in the constructor, and passes it to window->setPrompts. The name and errors members and the destructor go away. Every f.name becomes f.prompts.open, and every f.errors becomes f.prompts.errors.

I could keep the old per-dialog answerers and add an error-display member on the fixture, but that keeps the global state and the cleanup obligation. Routing errors through the prompts the window owns means the window shows its error boxes through that object. That is also why the object has to outlive the window. The conversion harness declares prompts before window and says so, and here the prompts member sits before window in FakeWindow too, so members are destroyed in the reverse of that order. In realFiles and dropChoosesTheSource I declare the local prompts before the Tmain, for the same reason. That order matters and I'll keep it.

Cancellation semantics have to hold. cancelProbesTheHeldName relies on an empty name meaning the dialog returns nothing. It then checks that the empty name is probed, giving the media calls "open ", "A:Codec", "close", and that a later cancel reprobes the held file. So clearing prompts.open must behave as a cancel. outputBrowse already treats an empty prompts.save that way, so open should behave the same, and I'll check that it does. The empty setMessageBox in failedProbeForgetsTheStream can simply go. Once prompts are set, notices are recorded rather than shown, so no real box pops up during the test.

The other fixtures move over alongside this one: the window tests, the helper-backed Window struct and the conversion Harness. Where a test wants to keep an existing name, it does so by binding a reference such as errors or notices to the prompts list. Question boxes become prompts.answer with prompts.questions recorded. Nothing else in this file should need to change beyond the include of scriptedprompts.h.

The existing assertions are the pin. browseShowsTheProbe compares the recorded errors against the expected error, or against none. failureKeepsEverything and failedProbeForgetsTheStream expect exactly "'x' is not a valid floating point value." once. realFiles and dropChoosesTheSource expect no errors at all, now without a manual reset beforehand. If errors were still going somewhere global, or a cancel no longer read as empty, these comparisons would catch it.